When the program takes a second screen grab right after a still, GNOME Shell refuses it, because it flashes the screen for half a second after each picture and rejects new requests until then. The second capture of the desktop, taken with the program's windows hidden, should work on GNOME Shell and KWin.

The delay constant windowGoneMs is 500 ms today. Its comment frames it as how long a window of the program may stay in sight after being hidden. That rests on the compositors' fade-out: about 150 ms in GNOME Shell and about as long in KWin. Nothing tells a client when the compositor has drawn the screen without the window, so a fixed wait is all we have. The trouble is that the same delay also paces the re-request after a still, and GNOME Shell flashes the screen for half a second after a picture and refuses another until that is over. At exactly 500 ms the new request can land right on the edge of that window and get turned down.

I'll raise the value to 1000 ms. That covers both the fade and the flash with margin. I'll also reword the comment so it says what the constant now stands for: the wait after a still before asking the desktop again with our windows hidden.

I could detect the refusal and retry instead. But there is no signal for "flash finished", and a retry loop adds states for no gain, so a generous fixed wait is simpler. The cost is a slower second grab on every desktop, KWin included, which I accept. The places that use windowGoneMs probably need a look to confirm they all mean this after-still wait. A test should check that the second request is issued no sooner than windowGoneMs after the still.